The operations test file has drifted from the project's automatic formatting. Several table initialisers have column spacing that differs by a space, one continuation line of an expected probe list sits a column off, and a Search call that takes an inline stop-polling lambda is wrapped differently from how the formatter lays it out. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can trip any formatting check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Every spot I need to touch is whitespace or line wrapping. In RangesAreCheckedAtTheirEdges, the accepted table pads its entries so the second column lines up, and the current padding is one space wider than the formatter wants. In EdgesOfTheRange, the cases initialiser aligns its first row against the second, and the formatter pads the third entry of the first row differently. In SearchProbesAddressesOuterRatesInner, the continuation of the expected vector of probe strings starts one column too far right. The formatter also breaks the stopped Search call right after the opening parenthesis and puts all four arguments, including the lambda that returns ++polls > 2, on the next line.

I am going to take the formatter's layout as it comes rather than tune it by hand. Some of its choices look odd: the extra gap after {255, 255, true} and the break before link_ in the Search call. Any hand adjustment would just be undone on the next run, and the point is that running the tool leaves the file alone. I could hide these regions from the formatter with directives, but that hides drift instead of fixing it. I also considered pulling the lambda into a named variable to get a tidier wrap. That changes the code's shape, not only its layout, so I leave it as is.

Nothing semantic changes. The test names, table contents, expected probe order "2@1200" through "3@4800", the reported count of 7, and the Stopped end after 2 probes all stay the same. No other code should need to follow, though other files may get the same treatment separately. I won't write a new test. The checks are that the formatter now leaves this file unchanged and that the existing tests pass exactly as before.